When the preferences file has been edited by hand and a default holds a number too large for a single-precision value, such as 1e39 for a length, a new project quietly starts that field at 0. The user never learns that the default was bad, and calculations run on a number nobody entered. Project files already keep such a value as the infinity it is, so the input checks refuse it. New projects should behave the same way: an out-of-range preference default should reach the project as infinity and be flagged by the usual checks, not silently become 0.

In Prefs_Load, every floating-point default for a new project is converted from its preference text with Globals::SingleVal. This covers the transport lengths before and after the valve, the manifold lift and length, the lateral length, the orifice size and spacing, residual head, add-on, discharge lift, design flow, and the package values (float heights, gallons per day, tank depth). From the reading tests, SingleVal turns a number beyond a Single's range into 0. A hand-edited preferences file with 1e39 in one of these entries therefore gives a project that looks valid and holds 0.

The project-file side is moving the other way. An input value beyond a Single now reads as infinity. Check_Parameters learns to check a field with its stored non-finite value instead of reading the displayed text as 0. Params_Load runs the package's range checks, QV_CheckParams, on whatever values were loaded. With that in place, the preferences are the one remaining path where an out-of-range number is quietly turned into 0. New projects should follow the same rule as opened files, so the checks get to see and refuse the bad value.

The fix is to convert these defaults the way the project file does its inputs, with Globals::InputSingleVal, which keeps an overflowing value as infinity. I'll add a small local helper in the anonymous namespace next to prefSet. It carries the comment explaining why a default keeps its infinity, and every float input assignment goes through it. That keeps the reasoning in one place instead of repeating it at nineteen call sites. I won't change SingleVal itself. It is probably used in places where turning a bad number into 0 is the intended fallback, and the new coefficient test expects an oversized coefficient in a file to fall back to the preferences' value, not to become infinity. Inputs and other numbers are meant to differ here.

Not everything changes. The integer preferences (LateralsPerCell, the QV timers, dosing, cold weather and override) keep Globals::Int32Val. Infinity has no meaning for them, and the range problem under discussion is a Single one. String and enum-like fields such as DischSize, the pipe class and size strings, ValveModel, Flowmeter, AddonLbl and OrificeSizeStr are copied as before. The pressurized and non-pressurized branches both need the new conversion, and so do the shared DischargeLift and DesignFlow. The package block reads from prefSet(0) whatever the units, and that stays as it is.

For edge cases, a default that reads as infinity has to survive being displayed and then checked. Params_Load now writes the package fields through Tank::figureText, and Check_Parameters compares the shown text against the stored value, so the infinity should not be turned back into 0 on the way through the form. Whether every input form field displays a non-finite value sensibly still needs a look. It also needs a look whether anything between Prefs_Load and the first check copies these values through SingleVal again.

A test should start a new project from preferences where one float default, say the pre-valve transport length or a float height, is 1e39. It should check that the project field equals float infinity and not 0, that the matching range mark or input warning appears, and that an ordinary default such as 104.125 still loads unchanged.